When the word font dialog is opened a second time, it should show the colour already chosen for the word. Cancelling it should keep the current colour and face. Otherwise reopening the dialog makes the earlier choice look lost, and a cancel could wipe it.

The game test already covers the first use of the font dialog. It checks that choosing "MS UI Gothic" in red reaches the drawn word and that the word still shrinks. It does not cover a second opening of the same dialog. Probably the dialog is initialised from defaults rather than from the word's current colour, or the cancel path writes back whatever the dialog held. I want the application to seed the dialog with the stored colour, so that the colour combo (control 1139) comes up with red selected. On IDCANCEL it should leave the stored face and colour alone. The code behind ID_WORD_FONT still needs a look to confirm where each of these two behaviours lives.

In the test, right after the first font check, I send ID_WORD_FONT again and wait for the dialog. I read CB_GETCURSEL through the existing colourAt helper and expect RGB(255, 0, 0). Then I click cancel, wait until the dialog is gone, and check with Draw(frame) that the word's colour and face are unchanged. The later total reading should then continue as before.